Compacting the database closes the old file before the compacted copy is moved into its place. In that window another program can write to the old file, and the write is lost when the copy replaces it. The replace should happen while this program still holds the file alone. If it fails, the school should read a clear message that nothing was lost and that they can keep working.

Today Database::compact closes the handle, or disconnects, and only then calls std::filesystem::rename to put the copy over the file. On failure it removes the copy. Between the close and the rename the lock is gone, so another program's write can land in the old file, and the rename then throws it away. I want the replacement to happen before closeHandle. On Windows a plain rename of an open file may not replace it, so I'm adding Files::replaceFile in the platform files module. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Elsewhere it uses std::rename and then fsyncs the containing folder so the new directory entry is durable. It returns an empty string on success and qt_error_string otherwise, which lets the caller build a message rather than deal with error_code.

Database then removes the copy on failure, closes to release the lock, reopens as before, and reports failures through new texts saying nothing was lost. Those texts map the SQLite codes for busy, locked, full, read-only and can't-open. Tests should pin those messages for each fault. They should also show that the file is let go once the copy is in place, and that the program keeps working after a failed compaction.